Today the main window opens a gesture file only through the command line or the Open dialog. Dropping a gesture file on the window does nothing. Dropping it on one of the form's text boxes just pastes the file's name as text. Users expect drag and drop to open the file the same way a file named on the command line opens. The window title should also show the file's path exactly as written, even when the path contains "[*]".

Right now the window declares no drag or drop handling. Its QLineEdit boxes take any drop that carries text as plain text, so a gesture file dropped on the form just becomes its path in a box. I want one entry point, openGesture(given), that opens a named file without asking, or runs the Open dialog when nothing is named. The command line, the menu and drops can then share it. Its results go to showOpened, which fills the form. The header needs the open_gesture and save_commands includes for OpenOutcome and Piece, since savePieceAs exports a single piece. Turning on setAcceptDrops alone would not help, because the line edits still receive drops first. So I install the window as an event filter on every box, and filterGestureDrop claims both drag-enter and drop events for gesture files before the box treats them as text. Other drops fall through unchanged.

There is a second problem. setWindowTitle treats "[*]" as the modified-mark placeholder and removes it, so a dropped path containing it would show wrongly. Doubling it fixes that. Tests should cover: a drop on the window, a drop on a box leaving that box's text unchanged, non-gesture drops still working as text, and a title containing "[*]".